On Windows, file names containing non-ASCII characters don't work. A name typed at the console arrives in the console's code page, and opening a file passes its name as ANSI bytes, so UTF-8 names and names outside the ANSI code page fail. Very long paths also fail. Any name, typed or given, should open its file.

Today read_some calls ReadFile on every handle, so text typed at a console arrives in whatever code page the console uses. open_for_reading and create_for_writing hand the raw bytes to CreateFileA, which reads them in the ANSI code page and hits the classic path length limit. A UTF-8 name, or a character the ANSI page lacks, therefore never reaches the right file. I could switch the console to UTF-8 or rely on the process code page, but either one changes global state and still leaves long paths failing. Instead, read_some and write_some will check is_console and, when it holds, go through console text helpers, so typed text comes in as UTF-8.

Names get converted to wide strings and opened with CreateFileW. Bytes that are well-formed UTF-8 beyond ASCII are read as UTF-8. Anything else falls back to the console's code page, or the ANSI code page when there is no console, so existing legacy-encoded names keep working. The conversion can fail, and then the open returns kNoHandle. I also need to check that directory rejection in open_for_reading still holds. The header comments have to say all this. Tests should cover a UTF-8 name, a code-page name, a name that is pure ASCII, a path longer than the classic limit, and console reads under a non-UTF-8 code page.